When I rename a row in the folder tree to an empty name, "." or "..", or a name with \ or /, the edit is rejected without any message, or reaches the archive rename path. The user should see an error box naming the old name, the typed name and the reason.

Today TEntryTreeModel::setData skips a rename only when the typed name equals the current one. Anything else is gathered into RenameAsked, which TfrmMain forwards with a queued connection. Names that cannot be one path component are not checked at the tree level before that. I want the model to check the name itself and refuse it there. The one exception is an unsafe entry, which is shown and edited whole, so only an empty name is refused for it. When it refuses, the model emits a new RenameRefused signal and returns false.

The main window connects that signal, queued, to TEditController::RefuseRename. The message text should match the one Rename already gives for a refused single entry, so I am moving that wording out of Rename's Refuse lambda into the new slot. The lambda then calls the slot when no folder is involved. The tree test currently expects no errors after EditName. It should instead expect exactly one error whenever the captions did not change, and none when the rename took.